The streamed-input tests check the read turn and the linger discard limit against the engine's own constants. If someone raises either constant, the tests follow it silently, even though the README promises 64 KiB per turn and 4 MiB of discarding at most.

The tests should pin the documented figures instead. There should also be a test that a lingering, refused connection discards at most one turn's share per pass of the event loop, even when megabytes already wait in the kernel. Without that, one busy connection could hold up every other connection while it drains.

Today the tests take their bounds from framework::TlsSocket::kReadTurnBytes and kLingerDiscardLimit. That covers the upload-in-turns test, the pipelined cases, the refused-client test and the cut test. Each bound therefore moves with the code it is meant to check, and a change to the constant never shows as a failure. I want the tests to state the promised figures themselves: 64 KiB a turn and 4 MiB of discarding. Then growing the constant breaks the tests, and someone has to update the README on purpose. Keeping the engine constants would be less typing, but it is exactly what hides the drift, so I reject that. The comment on the cut test also names kLingerDiscardLimit, and I'll reword it to say 4 MiB.

The existing refused-client test only checks discardedAtAnswer, which is how much was discarded at the moment the small client was answered. The cut test uses a 128 KiB receive buffer, so the kernel never holds much. Neither test shows what one pass does when a lot is already queued.

For the new test, I raise the listening socket's SO_RCVBUF to 1 MiB; the kernel doubles it. The client is held on a promise until the server has taken the connection. It then sends the refused head followed by 3 MiB in 256 KiB chunks, which stays below the discard limit so the cut does not end the test early. Once 1 MiB has been queued it signals, and the server side waits on that signal, for at most 10 seconds, before running its loop. That way the server finds megabytes at once, as it would behind a fast sender. At the end the client shuts down its write side, so the linger ends with the stream, and it reads until the connection closes.

On the server side I drive the event loop by hand with QCoreApplication::processEvents(WaitForMoreEvents), so I need the QCoreApplication include. Each pass records isLingering() and discardedBytes() before the pass. A pass counts only if the connection was already lingering before it, because the pass that refuses the request also reads a turn of input. The connection is held in a QPointer, so the loop ends when the socket is deleted, or at a 30-second deadline.

Afterwards the test pins three things. The client gets "HTTP/1.1 400 Bad Request". The total discarded is more than four turns' worth, so the measurement actually says something. And the largest single pass is at most kTurnBytes + kRecordBytes, since a read may end a whole TLS record (16384 bytes of plaintext) past the share.

One more piece of housekeeping: isReady is defined once in this file and once in the hostile-clients tests. Now that a third use appears, I'll move it into the shared test header next to the reply parsing. I'll drop both copies and add chrono and future to that header. I'll also reflow the header comment of this file to the line width.